When a division count does not fit in 16 bits, the user sees a raw technical message ("分割数が大きすぎます: " plus the text). This failure is the user's input mistake, not a program fault. It should be reported like other refused input, with a plain instruction giving the accepted range.

Today DivisionCount takes LeadingCount of the text and throws std::out_of_range whenever the result falls outside -32768 to 32767. A NaN result also fails the check, because of how the negated comparison works. The message simply echoes the text, and nothing marks it as a refusal of the user's input. Elsewhere, user-input rejections such as import errors, bar counts and print-style checks are moving to model::Refusal, so that callers can tell a refusal apart from an internal fault. DivisionCount should join them. It will throw model::Refusal with a message telling the user to enter a value from -32768 to 32767. The header comment needs the same update.

In this test file I need the model/failure.h include. The DivisionCount test should expect model::Refusal both for "32768", just past the top, and for "1e400", which overflows the double. The existing cases still pin the boundaries: "-32768" is accepted, "3.5" rounds to 4, and "x" gives 0.